The core recalculation benchmark should time the same work the window does when it recalculates. Today it drives an in-place variant that reuses its list and score state between rounds. Its figure, and the label in the results table, should describe the plain recalculation the program now runs.

Right now `Recalculation` keeps a `list_lines` vector and a `ScoreState` outside the benchmark loop. Each round it builds `file_lines` from `LineViews(content)` and calls `RecalculateInPlace`, which rebuilds that storage in place. That made sense while the window reused its state to save allocations. The supporting work is being simplified, though. `DupeKeys` goes back to an `unordered_map`, the VHF locator cache goes away, and the backup is written whole again. With that, the window probably builds a fresh `zt::Recalculation` each time. A benchmark that keeps reusing storage would then measure a path the program no longer takes, and its number would look better than the real cost.

So each iteration calls `Recalculate(LineViews(content), scoring)` and passes `recalculation.state.score` to `DoNotOptimize`, so the work cannot be dropped. The per-iteration cost now includes building the list, which is the honest figure. Reading the file stays the floor beside it. The row text in the results table changes to name `Recalculate`. I still need to check whether anything else calls `RecalculateInPlace` before it goes. The fuzz bound on dupe-key lookups tightens to twice the line count, so that test should pin the linear lookup count.